Two gaps in the parser's C interface hurt the callers that use it to rewrite pages. First, when a read error or running out of memory cuts a parse short, the caller gets a partial tree with no sign that it is partial. It can then treat half a page as the whole page and write it back, losing content. The page information should say whether the whole stream was read and parsed. Second, callers have no way to decode character references in an attribute value the way browsers do. They need a call that returns a decoded copy, which they then free.

Today HTMLParseDo runs ParseInto inside a try block. On any exception it keeps the tree built so far, and nothing records that this happened. ParseInto reads the stream with ReadWholeStream, prepares the page text, and builds the tree. It never looks at whether the read stopped because of an error. So a stream that fails halfway still looks like a short, complete page. HTMLGetPageInfo reports encoding, BOM, line endings and ascii_only, but nothing about completeness. A caller that saves a changed page has no way to refuse to overwrite a file it only half read.

I'll have ParseInto return a bool. It is true when std::ferror on the stream is zero after ReadWholeStream. I check ferror rather than trust the returned size, because the size cannot tell a short file from a failed read. HTMLParseDo stores the result in a new global, g_parse_complete. The catch block sets it to false, so out-of-memory also counts as incomplete. HTMLParseBegin resets it to false, matching the documented default before any parse: "not complete". HTMLGetPageInfo copies it into a new `complete` field of HTMLPageInfo, and the header documents that field. There are two cases where HTMLParseDo returns early and leaves the flag alone: a null stream, or a root that could not be allocated. In both the flag stays false from Begin, which is the honest answer. I could have made completeness a separate getter, but the page info already carries per-parse facts and is valid until the next Begin, so the new field belongs there.

For attribute decoding I'd rather reuse DecodeOneReference from char_refs.h than write a second reference parser. That keeps attributes and text in agreement. The one difference is the browser rule for attributes. A named reference without a trailing ";" stays as written, while numeric references and terminated named ones decode. DecodesInAttribute captures that rule. It checks source[1] for '#' or the last consumed byte for ';'. When nothing decodes, or the rule rejects the match, the '&' is copied literally and scanning moves on by one byte. The output buffer is malloc'd at 2*length+1, on the claim that a reference's UTF-8 is at most twice its source text. That is worth checking against the shortest references char_refs accepts. The scratch buffer utf8[8] also has to be large enough for anything DecodeOneReference writes, including named references that expand to two code points. The function returns NULL when malloc fails. Nothing here throws, so no try block is needed. A null `value` is not handled; the header should probably say it must not be null.

The includes change with this: cstdlib for malloc, and char_refs.h. The file comment now says that the page information reports an early end.

Tests should pin down the following. First, `complete` is 1 for a normal parse, 0 before any parse, and 0 after Begin resets. If possible, also cover a stream with an injected read error. For decoding, cover "&amp;" giving "&", "&#233;" and "&eacute;" giving UTF-8 é, and "&eacute" without ";" left as written. Also cover a lone "&", a "&" at the very end, an empty string, and a value made entirely of references. The last checks the buffer bound and the terminating NUL.